Pulling device input from inside the render callback always copies into caller-provided buffers, so callers must allocate and size a buffer per input channel. Real-time clients that only read the input want to borrow the unit's own per-channel buffers instead, without a copy. The contract for this needs to be stated.

Right now the comment on OutputUnit::render says `io` holds one non-interleaved buffer per device input channel and the caller sets the byte sizes, so the unit always fills memory the caller owns. For a reader that only looks at the samples, that copy, and keeping those buffers around, is wasted work on the real-time thread. I'm following the usual Core Audio convention instead of adding a separate borrowing method. A buffer whose data pointer is null gets pointed at the unit's own buffer for that channel, covering `frames` frames, and its byte size is set. A buffer with data is still filled as before. That keeps a single entry point and lets the caller mix both kinds per channel.

The borrowed memory needs clear limits, because other clients of the device may read the same samples. So I'll document it as read-only and valid only until the render callback returns. The concrete implementations of render probably need to handle null-data buffers, and any mocks do too. A test should check three things: a null buffer comes back non-null with byte size matching `frames` of that channel, a provided buffer is still filled in place, and a mixed list works.